Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped signatures would fit on one line. Some array and initializer layouts don't match what the formatter produces. The code should be brought back in line with the formatter's output without changing behaviour, so a formatting check passes and later reviews aren't cluttered with whitespace noise.

In this file, three spots are off. The declaration of `required_text` is wrapped across two lines even though it fits on one within the column limit. The `limit` declaration in `list_bucket_files` fits on one line but exceeds the limit. The `too_large` message in `upload_file` is split after the `=` with a string concatenation that still runs too long. The formatter breaks each differently: it joins the signature onto one line, wraps `limit` after the `=`, and breaks the `too_large` concatenation at the `+` operators, aligning the continuation under the first operand. I'm letting the formatter's layout win rather than hand-picking breaks, so the next run is a no-op.

None of this touches behaviour. The clamp bounds of 1 and 1000, the default of 100, the 400 and 413 statuses and the error text all stay exactly as they are. The same kind of whitespace-only reflow is probably needed in the neighbouring storage provider, the auth user query, the text-type tables and the storage tests, since they drift in the same way. No new test is needed. The existing suite should pass unchanged, and the check that matters is that running the formatter over the tree afterwards produces no further edits.